In the ApplicationPageError test, the condition for "a new captcha has arrived" is written as an inline lambda inside a long ASSERT_TRUE(run.waitUntil(...)) call. This is hard to read. Give the condition a name so the assertion states its intent plainly, without changing what the test checks.

In EndsTheOperationSilently, after typing a wrong code and pressing the button, the test waits up to 10000 ms for three things at once. CaptchaIDValue must differ from the remembered first value. It must not be empty. CodeStr must contain it. All of that sits in a lambda nested inside waitUntil, which is nested inside ASSERT_TRUE, so the assertion spreads over several lines and its meaning is buried. I plan to bind the lambda to a local const named newCaptcha. The wait then reads as "wait for a new captcha".

The lambda still captures by reference, so waitUntil sees live values of s on each poll. The predicate and the timeout stay the same, and the later login-rejected count check stays as it is. I could add a helper shared across tests, but this is a small readability change. A local name inside the loop body is enough and keeps the scope tight. Test behaviour stays the same, so no new test is needed.